Building an index over a large table is slower than it should be, and walking or seeking through an open order lets the decoded index page cache grow without limit. The cache is only trimmed when the tag is flushed, so a long read-only walk with a small page cache setting still ends up holding much of the tree. Bulk builds should be faster. Read-only stepping and seeking should keep the cache within the configured size. Forward and backward walks, seeks, and walks that go on after a key changes midway must give exactly the same records as they do with the full cache.

In the bulk build loop, each record and each order goes through `currentKey(t, o)`, unless the order's FOR condition rejects the record. That probably evaluates into an owned `Value` and then encodes it, so every key costs at least one string copy. Character keys also get padded by `fitKey`, and then the sorter copies the bytes into its flat buffer anyway. The expression interface gains `viewRecord`, which returns a `ValueView` pointing into the evaluator's buffers or the record bytes. That view stays valid until the next evaluation of the same expression. `KeySorter::add` takes the bytes at once, so the view only has to survive that call.

I keep raw orders on `rawKey`, which is untouched. For the other orders I call `viewRecord`. A character key goes straight to the sorter as the view, or as an empty view when the result is not character. The intent is that the sorter pads or cuts it to the key length, but I still need to confirm that `add` really does this, so that an empty view ends up as the same all-blank key `fitKey` would produce. Numeric, date and logical keys still go through `encode`. So `encode` gets an overload on `ValueView`, and the `Value` version just copies its fields into a view and delegates. That leaves one switch over `KeyKind` instead of two that could drift apart.

For the cache, `trimCache(cursor)` on the tag trims the decoded nodes but keeps the dirty ones and the pages the given cursor holds. I call it in `step` and in `Table::seekKey` right after taking the `SharedRead` guard, passing `o.cursor`. That way the order's own position is never dropped from under it. Any other cursor that loses a page has to find its place again, which flush already relies on.

The test should set the page cache setting to 2 on a few thousand records, for each index kind. It must check that forward and backward walks match those taken with the normal cache, that seeks on uppercased names land on the right records, and that a key changed midway through a walk behaves the same either way. It also has to restore the setting afterwards.